Script calls made into the HTML view from a finished-load handler are sometimes not woken by the page's answer, so they sit out their whole time limit. The test helpers have the same flaw. Every such call should return as soon as the page answers, so a run of many loads stays reliable.

The paint-report test's eval helper builds its own wait. It starts a QEventLoop with a ten-second single-shot QTimer, keeps a QPointer to the loop, and quits the loop from the runJavaScript callback. That is the same shape the bridge's evaluate used. When the wait starts inside a queued call, such as a documentComplete handler, the answer now and then fails to wake the loop, and the call lasts until the limit. I am moving the bridge to a shared nested-wait routine that keeps running events until a condition holds. I don't want the test to carry a second copy of the fragile pattern, so eval should simply call WBRunScript and keep the "<no answer>" text as the default when nothing comes back.

That means the test includes HtmlBridge.h and drops the QEventLoop, QPointer and QTimer includes. Timeouts and a closed view become the bridge's job. Its own stress test runs many loads with several calls per handler, and it should pin down that each call sees the expected counter value.